Merging a source file is slower than it needs to be on large inputs. Every line read back has both temporary paths replaced by their labels, even though almost no line contains either path. Writing the merged lines also builds a full joined string and a separate bytes copy before anything is written. I want the merge to skip this work when it cannot change anything. The output must stay byte-for-byte identical, and every error the host would raise today must still be raised: for odd line, path or label types, and for text that cannot be encoded as UTF-8.

Today `append_line` is given one line, either a substring that `split_lines` cut from the whole text or an item from `readlines()`. When the current label is truthy it calls the line's `replace` with the current path, and when the incoming label is truthy it does the same with the incoming path. That happens for every line, so each line costs up to two method calls and two new string objects. Most lines hold neither path, and for those the result equals the input. Checking for the path first with `PyUnicode_Find` is far cheaper than building a replaced copy.

The skip has to give exactly the same result as the replace, including when the replace would raise. I therefore only skip when the text, the path and the label are all exact `str`. A `str` subclass could override `replace`, and a label that is not a string makes `replace` raise `TypeError` even when nothing matches. In all those cases I keep calling the method. If `PyUnicode_Find` returns -2 I throw `HostError`, in line with the other host calls here. An empty path is found at `start`, so it still goes through `replace`, which inserts the label between characters, and behaviour does not change.

`append_line` takes the text plus a `start` and `end` so it can search within bounds. `split_lines` passes the whole text and the line's span, and the `readlines` loop passes the line itself with 0 and its length. The two are equivalent, because a bounded search only finds matches that lie entirely inside the span. There is one subtlety. After the current path is replaced, the incoming path must be looked for in the new line and not in the original span, because the current label could create an occurrence of the incoming path. So after a real replace I reset the text to the new line and the bounds to 0 and its length. When that line is not an exact string, the length helper gives 0, and `may_replace` then returns true anyway because of the type check. The `at(...)` markers keep their order, so the reported positions do not move.

For writing, `write_lines` currently joins the list with `PyUnicode_Join`, encodes it with `PyUnicode_AsUTF8String`, and hands the bytes to `platform::write_file`. That allocates two objects the size of the whole file. I plan a helper, `joined_utf8`, that fills a `std::string` directly. It should succeed only when the list holds exact strings that all encode. Anything else, such as a non-string item or a lone surrogate, falls back to the existing join-and-encode path, so the `TypeError` or `UnicodeEncodeError` comes from the host as before. The helper must not leave a Python error set when it declines. Its body still needs writing and checking, and it probably belongs next to the other conversion code.

I considered doing the whole replace in C++ over UTF-8 buffers. That would duplicate `str.replace` semantics and lose the exact errors. The look-then-replace approach keeps the host as the single source of truth whenever work is actually needed.

Tests should pin down several cases. Lines without either path come out unchanged. Lines with one or both paths, including repeats, are replaced. An incoming path that only appears after the current replacement is still replaced. A `str` subclass with its own `replace` is still honoured. A non-string label still raises even on lines that lack the path. On the write side, a line with a lone surrogate still raises `UnicodeEncodeError`, and the bytes written through the fast path match the old join exactly, with the lines' own line ends, including `\r\n` and a missing final newline.